Confirming "Forget this computer?" can remove the wrong computer. The service forgets computers by name only, and the screen can keep a pending confirmation for a while, even across showings of the popover. By the time the user confirms, that computer may already be gone, or another computer with the same name may be listed, and a forget by name would hit that one instead. A forget should be sent only if the service, at the moment of confirming, still lists exactly the confirmed computer under that name. Otherwise nothing is forgotten and the screen shows the service's current list.

Today, answering yes to a forget confirmation sends the forget request with the computer's name and then reloads the computers list. The test pins that order: the forget path, then the computers path. The confirmation knows only a name, and the service acts on names, so the request says nothing about which machine the user meant. That was tolerable while the name was looked at only moments earlier. Now a screen keeps what the user chose or asked, including a forget asked, when the popover closes and returns. A confirmation can therefore outlive the list it was drawn from by a long time.

Three situations go wrong. The computer may have been forgotten or unlinked meanwhile, and the list is now empty. A different machine may have taken the same name. Or the confirmed machine and another machine may both carry the name. In the last two, a forget by name either removes someone else's computer or is ambiguous about which one goes. The only identity the client has that tells machines apart is the machine id in the list entries, so the confirmation has to carry it alongside the name. Callers that build a forget confirmation need updating to pass it, and that includes the view tests that ask for one.

Since the service cannot be told which machine to forget, the check belongs on this side, at confirmation time. On yes, I fetch the computers list first. I send the forget only if that list holds exactly one entry with the confirmed name and that entry's machineId matches. After the forget, the list is reloaded as before, whether the forget succeeded or failed. A successful forget therefore makes the sequence list, forget, list. If the check fails, nothing is sent, the confirmation is still cleared, and the list just fetched is what the view shows. The user then sees why nothing happened instead of a stale row. No second reload is needed in that case, because the fetch was itself the reload. Checking against the list the screen already holds would defeat the purpose, because that list is exactly what may be stale.

The daemon confirmation has nothing to do with names and stays as it is: the daemon request, then the list. Cancelling still sends nothing.

Some edge cases are worth keeping in mind. The pre-check only narrows the window, because the service can still change between the check and the forget. Still, it closes the long window the kept screens open. The failed-forget reply must still produce an error notice and a reload, as it did. No chime should appear in any of these cases.

The existing table test should gain the extra list answer before the reply for the forget rows. It should expect the three paths and read the name from the request one past the mark. It should keep checking the notice's error flag and the absence of chimes. A second set of cases pins the refusals: the list is empty; only another machine id has the name; or both the confirmed id and another id have it. For each, the only request after the mark is the list. The confirmation is gone, and the view's computers count equals what the service listed.